The loss entry point checks its row indices in pieces, from inside the summing kernel, just before each piece is used. This tangles validation into the hot loop and splits the input contract into special-case entry points, and it needs extra logic to keep a bad row index reported ahead of a bad normaliser. I want the entry point to run the whole input contract, in its documented order, before any arithmetic. The kernel should only compute the loss into the 1-by-1 result. Errors and their order must not change.

Today LossGateway calls detail::CheckContractButRowIndices. That runs checks 1 to 5 and then the normaliser check with a callback, which checks the row indices first when the normaliser is at fault. The gateway then hands LossKernelCheckingRows a lambda that calls RowIndicesAreGood on chunks of kCheckChunk entries, ahead of each block and its prefetch window. If a chunk fails, the partial sum is dropped, RaiseFirstBadRowIndex rescans to find the culprit, and no result exists yet. It works, but the ordering rule lives in a callback, the kernel carries a RowCheck template parameter and early-exit paths, and the header exports three extra functions only to serve this.

I'll route the gateway through the plain CheckContract, which already runs CheckUpToSparseLengths, then CheckRowIndices, then the normaliser. The documented order then holds by sequence alone, and CheckNormaliser can drop its Raise parameter and call raise_host_error directly. CheckRowIndices can call FirstBadRowIndex once and raise when the returned position is below entries, reporting it 1-based with NumberText of the value. With zero entries nothing is raised. Because every check has passed before any arithmetic, the result matrix can be created and stored in plhs[0] first, and LossKernel writes straight into its data. The kernel loses check_through, the RowCheck parameter and RowsUnchecked, and goes back to returning void. Its prefetch loop tests each entry against prefetch_end inside the block loop. The header loses CheckContractButRowIndices, RowIndicesAreGood and RaiseFirstBadRowIndex. I still need to look at any other callers of those functions and at LossKernel's wrapper.

Tests should pin down four things. A bad row index together with a bad normaliser reports the row index. The reported position and value are those of the first bad index. A bad index gives no output. Loss values on valid inputs, including zero entries, are unchanged.